The fake program launcher used in tests can only record what was launched and return a fixed result. Tests that need the launched program to do something while it runs must replace the whole launcher, which bypasses the recording. The fake launcher itself should be able to simulate that side effect.

IniciadorFalso installs a launcher through InstalarIniciador. The launcher appends each start (program, arguments, directory) to iniciados and returns resultado. It has no way to act during the start. So a test that wants to corrupt the data file while the "program" runs calls InstalarIniciador again with its own lambda. That replaces the fake, so the start no longer lands in iniciados, and the test's own failure result is hard-coded.

I'll give the fake a std::function<void()> member, aoIniciar, that it calls after recording the start and before returning resultado, but only when it is set. Recording first means the call is logged even if the hook does something odd. It needs the functional header. The test's init must clear aoIniciar alongside resetting resultado, so one test's hook does not leak into the next. The corrupting test then sets resultado to false and puts the file corruption in aoIniciar. It should still see the critical message box.